The one-line sentences that describe detected relations read awkwardly. The pair count is always appended at the very end, so it lands after trailing clauses that have nothing to do with it. It follows the "T matches `lut` …" or "P matches `pal` …" agreement note, and it follows the counter's FFC-switch remark. It should sit right after the main statement it qualifies, with those notes after it. The lut sentence also says "of elements" where the palette sentence says "of pixels". The histogram "moved" wording is unclear and runs straight into the pair count. The sentences should read naturally and consistently.

Today relationSentence builds one string, out, for each relation kind and returns out + inPairs(r). Every fragment a kind adds, including secondary remarks, ends up before the pair count. For the lut kind the optional "; T matches `lut` … at X of Y entries" clause is appended to out when entries is non-empty. The palette kind hardcodes "; P matches `pal` …" into out. The counter kind appends ", starting again at each FFC switch" or ", through the FFC switches" depending on reset. So the pair count follows these asides instead of the core claim it counts.

The cleanest fix is to split each sentence into a head and a tail. I keep out for the core statement, add a second string tail for whatever should come after the pair count, and return out + inPairs(r) + tail. I don't move inPairs into each branch, because then every kind would have to remember to call it, and kinds without a tail would change for no reason. Only the lut, palette and counter branches need to fill tail. The equal, offset, scalar-statistic, difference-fixed and fallback branches leave it empty, so their output stays exactly as it is. For counter, the reset value may be neither "true" nor "false". That gives an empty string, as before, so I wrap the ternary in std::string to keep the types straight.

Two wording fixes go along with this. The lut consistency now says "of pixels", matching palette. The histogram suffix changes from ", exactly" or ", N% of elements moved" to ", exactly," or ", with N% of elements in other bins,". The trailing comma is there because inPairs probably yields a phrase like " in N pairs", which now reads as a parenthetical after the comma. That depends on what inPairs returns, and I should check it. If inPairs can be empty, the histogram sentence would end on a dangling comma.

Tests should pin down the full rendered sentence for lut with and without entries, palette, counter with reset "true", "false" and unset, and histogram with moved zero and non-zero. In each case the pair count should come before the tail. Any snapshot or golden output that currently expects the old order or wording will need updating, and anything that parses these sentences is worth a look.